The turbulence-model numbers 15, 16 and "above 14" are spelled out as raw comparisons with TurbulenceModel in many places: the omega wall laws, the law selection, inflow turbulence, plot titles and the view's residual text. The view also keeps a private k-omega helper. This scatters the meaning of each model number. The model tests should be decided in one place so the code paths cannot drift apart, with no change in behaviour.

In this file, omega_form() and wall_laws_omega() read TurbulenceModel into a local and test it directly. They check model == 15 or 16 for the k-omega form, model > 14 together with the smooth modes (walltype 5 to 10), model == 15 for the rough-bed omega at bed and roof, model == 16 for the log-layer omega at every wall, and model > 14 again for the omega flag passed into the smooth-mode lambda. The same literals recur in wall_laws2, select_law, inflow_turbulence and the plot and view titles, and the view has its own komega() helper. I want the meaning of each number written down once, so I'm giving the control header named inline predicates with a comment on models 15 to 20: komega_model, komega_roughwall_model, komega_logwall_model and omega_wall_model. Every call site, this file included, will use them.

The predicates must match the old tests exactly. omega_wall_model stays "greater than 14", not "15 to 20", so behaviour for other numbers does not change. The local model variable goes away, but walltype is still read into mode. The smoothmodes gating and the return order stay as they are. The view's private komega() is removed in favour of komega_model. Any tests should pin down the chosen wall law, the omega value per wall face and the Omega/Epsilon titles for models 0, 14, 15, 16 and 17, before and after, in both rough and smooth wall modes.